orbctl is getting new commands (users, switch, config) that, like type and the key commands, must connect and wait for login. Some of them also need an account with administrator rights. Today the connect-and-wait-for-login step lives only inside the key commands' file. Every command should log in the same way, and a non-administrator should get a clear error.

The key-commands file has a private LogIn helper. It calls client.Connect() and then RunUntil until Viewer().Orb().IsLoggedIn() is true. TypeText and SendKeyCommand both call it. The new users, switch and config commands need the same step. Copying the helper into each new file would let the copies drift apart. So I am moving it onto HeadlessClient as a LogIn method, next to Connect and RunUntil, where it can use m_viewer directly.

Some of the new commands probably need administrator rights. So I am also adding LogInAsAdministrator. It calls LogIn, checks Login().IsAdministrator(), and throws a TextError if the account lacks the rights. The check has to come after the login completes, because the rights are only known then. In this file the two call sites change to client.LogIn(), and the local helper goes away. Behaviour for type, alt-tab and ctrl-alt-del should stay the same, and existing tests of those commands should keep passing. A new test should pin down that a non-administrator login fails with that message.